When the Wine test harness cannot reach the sound server, does not see the expected sinks or sources, or lacks a built library, the tests quietly skip and the run still looks green. A broken environment should fail the run loudly, so missing coverage is never mistaken for passing.

In this fixture's SetUp, if FindByName turns up no "Speakers" or "Headphones" playback device, the code calls GTEST_SKIP with a hint about tk_env_up and PULSE_SERVER/XDG_RUNTIME_DIR. RecordingVolumeOnTheMicrophone also skips when no "Microphone" capture source is visible. These conditions mean the harness is misconfigured, not that the test does not apply. The tests run only inside a harness that is supposed to provide exactly these devices. A skip hides that, and a CI run ends up reporting success while exercising nothing.

I'll change each skip to FAIL() and keep the same diagnostic text, so the hint still tells the reader what to check. FAIL() in SetUp marks the test failed, and googletest then skips the body, so the effect is the same early exit with a red result. The same swap is needed in the other Wine-side suites that skip on a missing mixer, missing endpoints, an unbuilt HavroVista.dll or a non-1252 code page, so that the policy holds everywhere. Before I make the swap there, I should confirm each of those suites really runs only inside the harness.